During a long growth run, the only feedback is a dot on stderr every ten cycles. The user can't tell how far along the run is, how much is left, or whether it has stalled. Progress reporting should make the run's advancement through its total cycle count clear.

Right now growEmbryo resets the lifespan counters and totalCycles. It notifies the optional snapshotSeries, then loops over cycles, printing a bare "." to stderr whenever j is a multiple of the file-local cyclesPerDot constant (10). The dots carry no position or total, so a long run gives no sense of completion. I'd rather not grow that inline fprintf into formatting code here. I'm moving reporting into its own component, CycleProgress in a new progress header. It's constructed with the embryo and the cycle count and called before each growthCycle. That keeps growEmbryo about growth, and it lets the reporter read embryo state later if needed.

I scope the progress object in its own block so its destructor runs after the loop and before recalcNorms and series->finished. That is where a final newline or summary can be emitted. The anonymous namespace and cyclesPerDot become unused and go. Edge cases include cycles of zero, where beforeCycle never fires and the destructor must still behave sensibly. A test should check output at the first cycle, at the last, and at cleanup.